When two processes change the same settings hive at about the same time, one of them can silently lose its change. Each writer reloads the hive file, applies its own change and saves the whole file back. A writer that saves second can overwrite what the first just saved, yet both report success. Key creation and deletion have the same problem.

Writers in separate processes, and separate store instances, should take turns so that every change is made to the latest file on disk. No successful write may be lost. If turn-taking cannot be arranged, the write should report failure rather than risk clobbering another writer's work.

Today `HiveState::change` takes the in-process `mutex`, calls `refresh()`, checks `readable`, runs the change and calls `save()`. `refresh()` reloads only when the stamp differs, meaning the file's size, time or identity. `createKey` and `deleteKey` do not go through `change` at all. They take the mutex, refresh, edit `doc` directly and call `save()`. The mutex only orders threads that share one `HiveState`. Nothing orders two processes, so both can load the same file, each add a value, and the later save drops the earlier one. There is also a quieter failure. Another writer can leave a file whose size and inode match the one I loaded, written within the same clock tick. In that case `refresh()` keeps my stale document even though the bytes changed underneath it.

My fix is an exclusive `flock` on a separate file beside the hive, held from reload through save. I would rather not lock the hive file itself. It is probably replaced through the atomic-file helper by writing a new file and renaming it, so a lock on the old inode would guard nothing once the first save lands. A side file named "<hive>.lock" never gets replaced. I prefer `flock` to `fcntl` record locks for two reasons. `fcntl` locks belong to the process and vanish when any descriptor on the file closes. They also never conflict within one process. `flock` belongs to the open file description, so two store instances that each open the lock file also exclude each other. I'll wrap this in a small RAII class. It creates the parent directory, opens the file with O_RDONLY | O_CREAT | O_CLOEXEC, retries `flock` on EINTR, and releases the lock by closing the descriptor.

Inside the lock I reset `loaded` before calling `refresh()`. That forces a real re-read regardless of the stamp, which closes the same-size, same-tick gap. If the lock could not be taken, I still let `refresh()` and `apply()` run. If the change turns out to need saving, I reset `loaded` so the unsaved edit does not linger in memory, and return `WriteFailed` without saving. Saving without the lock would bring back exactly the lost-update risk, and an error is better than silent loss. A change that returns something other than Ok still returns that status unchanged.

`createKey` and `deleteKey` already hold the mutex when they decide whether to write. So I'll split `change` into `changeLocked`, which assumes the caller holds the mutex, plus a thin `change` that takes the mutex and forwards. Both functions keep a cheap pre-check on the document they already refreshed: missing levels for create, matching sections for delete. That way they skip the lock when nothing would change. The real decision has to be recomputed inside the locked change, because the freshly reloaded document may differ. In `createKey` the lambda recomputes the missing levels before writing sections. In `deleteKey` the sections may have vanished meanwhile, so the lambda returns `NotFound`. The `readable` check now comes from `changeLocked`.

Reads stay lock-free. They only see whole files thanks to the atomic replace, and they pick up others' changes at the next stamp-driven refresh. The lock file stays in place after use, which is harmless. The header comment listing the store's guarantees needs a line saying writers take turns through "<hive file>.lock".

The existing thread test does not cover separate processes, so I'll add a test that forks. Parent and child each open the same key and write 200 distinctly tagged dwords. The child's exit code carries its failure count, capped at 100. The test then expects both processes to report no failures and the key to hold 400 values. It also reads back the last value from each process, to pin down that neither process's saves erased the other's.